When an attribute list holds a scrambled value (type 6, length 128), the unpacked area places the next value's header 128 bytes past the value instead of 132. That header overwrites the last 4 bytes of the secret, and packing the area again reads it back out of step. The unpacked layout should keep the whole 132-byte scrambled value intact, and the pack and unpack round trip should be lossless. Readers that unpack many stored lists into one area should also be able to do so without clearing the full 65535-byte area each time.

At present, Unpack copies `carried` bytes for each value, where CarriedSize gives 132 for a scrambled value. It then advances `target` by only the header size plus `valueLength`. The area bound check already counts `carried`, so the copy itself stays inside the area. The fault is the stride: the next header lands on the tail of the secret. Pack has the mirror error, stepping `source` by `valueLength`. I fix both strides to use `carried`. I also move the scrambled constants and CarriedSize onto UnpackedAttributeList, so the unpacked layout owns the rule and can offer a ValueSpan for walkers. PackedAttributeList keeps its names but defers to those. Any other code that walks an unpacked area by `valueLength` probably has the same off-by-4 and still needs a look.

For bulk readers, I split out a variant that writes only what it unpacks. On refusal it writes a value count of 0, where today the whole area is memset. Because the area is no longer cleared, this variant must also zero the two unused header bytes. Unpack keeps its old contract: it clears the area first, and clears it again on failure. Tests should cover several things. A list with a scrambled value followed by another value should round-trip byte for byte, with all 132 secret bytes present. The second header should sit 8 + 132 bytes after the first. A truncated or oversized list given to the new variant should leave a count of 0.